The measuring tool can time the solver per level, both directly and as the whole "lumor-pack solve --fast" process. It can also time how quickly the finder window stops when it is closed. What it cannot do is say how long a player actually waits between opening the finder window on a level and seeing its answer, with the search running on every core as it does in the game. I want a mode that walks through the levels of given pack files and reports that wait per level. At the end it should print a summary with the median and the slowest levels, so regressions in the window path show up.

The tool already has three modes. "solve" and "fast" measure the solver per level: "solve" directly and "fast" as the whole "lumor-pack solve --fast" process. "close" opens the Lösungssucher window on one slow level built by slowLevel() and measures shutdown. None of these goes through the window from its opening to a finished answer across real packs. The wait a player feels includes the window's own setup and its multi-core search, and no mode times that. So I add a "window" mode that takes one or more pack paths, in the same style as the other modes.

For each pack I read it with readPack and skip it if the read fails. I load its levels into state().pack.levels. For each level I set state().handover to that index, take a Steady timestamp, construct a Lösungssucher and show it. I hook onSearchEnded so the elapsed time is recorded only when the search reports it finished. If the search ends without finishing, the time stays -1, which marks the level as having no answer rather than faking a time. I then pump the event loop with processEvents in WaitForMoreEvents mode, with a 50 ms cap, until searchEnded() is true. This lets the window's own signals run exactly as they would in the app. Driving the solver directly would only repeat what "solve" already measures.

Each level prints a line with the pack's file name, the level number counted from 1, and the seconds, and I flush stdout after each line so long runs show progress. At the end I sort the times for a median and sort (seconds, name) pairs descending to list up to three slowest. The -1 entries take part in the median and sort to the bottom of the slowest list, so they never crowd out real times. If no level was measured at all, for example because every pack failed to read, I return 1. The usage text in main and the header comment both need the new mode, and main dispatches "window" only when at least one pack follows it.

The window object lives on the stack inside the loop, so it is destroyed before the next level. Whether its destructor cleanly joins the search threads probably deserves a check. A check of the mode should confirm that one line prints per level, that an unfinished search shows -1, and that the summary's count matches the number of levels read.